The fake COM layer serves one fixed object model for its whole life, so a test cannot show a machine whose devices come and go between connections. Each new connection should see the machine as it is at that moment, and a connection should be able to fail when the machine is unavailable.

Today ModelCom holds one shared_ptr<const ObjectModel> in its State. Services reads state_->model on every ExecQuery, and the Enumerator it hands back holds state_->model too. Every connection therefore queries the same snapshot. To model hotplug, I want a second constructor that takes a callable returning a model. ConnectServer calls it once and pins the result into the Services object it creates. That connection keeps a consistent view even if later connections see a different machine. When the provider returns null, ConnectServer returns WBEM_E_FAILED. I prefer this to swapping the model from outside, because a swap would change the model under connections that are already open.

Model() should report the latest connection's model. That means ConnectServer stores each fresh model in State under the mutex, and Model() takes the same lock. The provider-based constructor starts with an empty ObjectModel, so Model() never dereferences null before the first connection. Tests should check four things. Two connections see different providers' results. A query on an old connection still sees its own snapshot. A null provider fails the connection. The existing fault plan and querySeen bookkeeping keep working with either constructor.